The "View Damage by Level" debug report gives wrong numbers when the configured attribute points per level are large enough that multiplying them by the level passes 32 bits. The intermediate arithmetic wraps instead of showing the real damage range. The report should print the correct magnitudes in that case.

Separately, there is no easy way to produce a starting corpus for fuzzing ability template files. Setting QM_WRITE_ABILITY_TEMPLATE_CORPUS to a directory should write seed files there: every supported version in both IFF and XML form, plus a projectile variant. Without the variable, nothing should be written.

The damage report walks each level up to the configured maximum level and evaluates the ability's actions to get a minimum and maximum damage per level. Strength grows with the level through SharedGameConfig::getAttributePointsPerLevel(). The existing test only covers small values, with strengths of 7, 9 and 11 giving rows like "3\t25\t33". With a points-per-level value of 1073741824, level times points already goes past 32 bits at level 3, and the damage built on top of that goes further. So the level-by-strength product probably needs to be computed in a wider or floating type before it reaches the report formatting. I still need to check where that product is formed.

I'll keep the fix in the arithmetic and not clamp the configuration value. Clamping would hide a real configured value. Wider arithmetic gives the report what the designer actually asked for. Once the values are floating point, the streamed output falls back to the default precision, so large values print in exponent form. That's acceptable for a debug report, and the test should pin it to the exact text "3\t4.29497e+09\t6.44245e+09" on the last information line. I'll also assert that the configuration really took the 1073741824 value after rerunning the initialize chain through ProjectInitializeChain::runEntry(0). That way a silent rejection of the value can't make the test pass for the wrong reason.

For the fuzz seeds, the test fixture already builds full files per version through fullFile and a DataFileBuilder tree that can emit both IFF and XML. Reusing that keeps the seeds in step with what the loader accepts. It is better than keeping hand-made binary files. I'll loop over versions 0020 through 0040 and write each in both encodings. I'll add one 0029 file with a projectile and two hardpoints, so the fuzzer starts with that optional branch filled in.

The writer is a shared helper, FuzzSeeds::write, which returns success and reports the failing path. The test prints that path on failure. This probably needs a new test-support header. The test must skip cleanly through GTEST_SKIP when the environment variable is unset, so normal runs never touch the filesystem. It also needs cstdlib for getenv and utility for the seed pairs.